The thread-sanitizer build reports data races whenever a background thread hands work or results to the main thread, because Qt's queued calls pass data through channels the sanitizer cannot see. Real races in our own code get buried in that noise. Every handover between threads, including the one that passes keep jobs to the destination workers, should run clean under the sanitizer. Their behaviour must not change: a call whose target object has gone away is simply dropped.

Today `WorkerKeeper::keep` reads `m_link->workers` and, if it is set, posts a lambda to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda calls `workers->keep(job)` for each `KeepJob`, then calls `handedOver` if there is one. The restore service's `start` does the same thing, and the drive-status lookup posts to the application object with a `QPointer` check inside. Qt makes the queued event on one thread and deletes it on another, and the sanitizer cannot see that handoff, so all of these sites produce reports. I would rather not suppress those sites one by one. I want one main-thread handover helper that every site calls with a context object. It should probably pass the data under a lock of its own, so the sanitizer can see the ordering. Qt's own internals then go into the library-level suppressions.

The edge case I must keep is the one the comment names. If the workers are destroyed before the call runs, the lambda has to be dropped without running. Dropping it destroys the captured `keeps`, which should break their answers rather than leave `answers` waiting forever. The helper therefore has to skip the call when its context object is gone and destroy the function. The drive-status site depends on that same behaviour, since it now passes `to` as the context instead of checking the `QPointer` itself. A test should check two things. First, with the workers deleted before the event loop runs, the reports come back broken rather than hanging. Second, a normal keep runs with no sanitizer reports.